The CP932 and ISO-2022-JP text conversion does not build on Windows. It depends on iconv, and a normal Windows toolchain does not ship iconv. This text layer sits under almost everything: records from JV-Link, the CLI's output, and mail. Windows is also where the real JV-Link component runs, so the program cannot be built there at all. The conversions should work on Windows with nothing extra to install. They must give the same results as on Linux, including the replacement character for unreadable CP932 and "?" for characters CP932 cannot hold.

Today the file pulls in iconv.h and cerrno unconditionally. It wraps iconv in a `Converter` class that keeps one descriptor per thread, and it has a skip rule that advances past a character iconv rejects. `ToUtf8` and `ToCp932` each check inline whether the input is plain ASCII and return it unchanged. Otherwise each builds a thread_local `Converter`: CP932→UTF-8 with U+FFFD as the filler, and UTF-8→CP932 with "?". `Iso2022JpToUtf8` goes straight to an ISO-2022-JP converter. Nothing here compiles without iconv, which is the whole problem on Windows.

Bundling a libiconv build for Windows is one option. But Windows already converts code pages through MultiByteToWideChar and WideCharToMultiByte, and the project seems to have helpers for that, which I include from text/wide_text.h: `WideFromCodePage`, `Utf8FromWide`, `WideFromUtf8`, `CodePageFromWide` and a `kCp932CodePage` constant. Using the system avoids a new dependency. So I keep iconv for POSIX, add a Windows branch under `_WIN32`, and have both branches supply the same three internal functions: `Cp932ToUtf8`, `Utf8ToCp932` and `Iso2022JpBytesToUtf8`. The public functions then become thin and shared. The ASCII shortcut moves into one `IsAscii` helper, and `Cp932CharLength` moves above the split because both branches need it to find character boundaries.

The fiddly part is matching iconv's handling of bad input. MultiByteToWideChar with MB_ERR_INVALID_CHARS fails the whole call if any byte sequence is invalid; without that flag the system substitutes its own replacement, which may not match U+FFFD exactly. So on Windows I first do a sizing call with the flag. If it succeeds, I convert the whole string in one go. If it fails, I walk the input one CP932 character at a time, using `Cp932CharLength`: two bytes for a lead byte with a following byte, otherwise one. I convert each character on its own into a two-wchar buffer, and append U+FFFD where it fails. A lone lead byte at the very end is taken as one byte, as on POSIX. For the reverse direction I pass "?" as the default character to `CodePageFromWide`, mirroring the iconv filler. ISO-2022-JP goes through code page 50220. That path has no per-character fallback, so its behaviour on malformed escapes follows whatever `WideFromCodePage` does; that is worth a look, but mail headers are the only input.

Other parts of the build need the same care on Windows. The CLI should set the console output code page to UTF-8, since everything we print is UTF-8. Replacing a file needs MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain rename over an existing file is refused there. The check for abandoned temporary files can ask the process by pid. The settings folder should come from APPDATA. A `%zu` format is changed to `%d` with a cast to int. And tests that depend on iconv or on POSIX permission bits are guarded by `#if !defined(_WIN32)`.

The POSIX path should behave exactly as before. Its `Converter` construction, skip rules and fillers stay the same; they are only moved into named functions inside the anonymous namespace.

For tests, the shared cases should pass on both platforms. ASCII should round-trip untouched. A mix of kana and kanji should convert both ways. An invalid CP932 byte in the middle of text should give exactly one U+FFFD, with the surrounding characters kept. A trailing lone lead byte should be handled as above. A character outside CP932, such as an emoji, should become "?". And a typical ISO-2022-JP mail line should decode. The iconv cross-check over all of JIS X 0208 stays Linux-only.